The fuzz check that a single changed or deleted byte in a saved library is either harmless or reported skips any library whose entries have a pattern, melody or key changes. Those attributes should be held to the same standard, so silent loss there gets caught too.

Today oneByteChangeIsToldOf returns early for any library whose entries have a present pattern, a non-empty melody or key changes. Its comment says those attributes are "not yet judged so". The reason is that the strict markup check only knew the attributes of folders, entries and chords. A renamed pattern-note attribute or a mangled key root could therefore be dropped by the reader without the file being flagged. Now that the Shape check covers patterns and their notes, melody events and key changes, and rejects unknown keys and roots, the early return can go. The comment is shortened to match.

I am not keeping a narrower skip, for example one for key changes only, because the point is full coverage. The related start-up test should put a key, key changes, a melody and pattern notes and CCs on its entry. The markup cases should pin down bad roots, bad modes, a zero totalBeats, and valid keys as written.